Changing the sheet asks before dropping designs of labels past the new sheet's last label, and the label panel asks before overwriting a label. Each decides separately what "holds a design" means, including an unsaved drawing on the shown label. Both prompts should always agree.

Today prepareSheetApply counts a label beyond the new count when the designer reports content for it. It also counts the current label when any surface object has LayerTag above 10000. TVLPvLabel::holdsDesign repeats the same two-part rule in its own words. The rule is about the document, not about either caller. If it lives twice, the two copies can drift, and then one prompt asks while the other silently drops work. I want the document model's label designs to answer this in one place, next to HasDesign. Both callers then ask CDDesigner->Model().LabelDesigns() and lose their own object scans.

Inside the model, I probably should pick the label's own-layer objects with the files layer helper, so it matches how objects get written to label files. Raw LayerTag checks risk a different rule. Label 0, the common layer, should not count surface objects as its own design. The sheet loop starts above the new count, so it never asks about label 0. A panel test should pin down the key case: the shown label has no document content, but a freshly drawn own-layer object on the surface. A copy onto it must still show the overwrite question, and answering no must leave the drawing in place.